Two annoyances in the viewer. When it first opens on a small or highly scaled screen, the window is sized to the screen's free area, but the title bar and borders come on top of that, so the status bar and bottom edge can still end up off screen. The whole window, frame included, should fit the free area. Separately, comparing a burst of shots is tedious: every newly opened picture resets to 100 % and scrolls back to the corner. I want a checkable View › Keep Zoom option that keeps the zoom level and scroll position from one picture to the next.

Today firstWindowSize compares the 700 × 600 default against the available area's size and returns that area's size when the default does not fit. That is the client size, so the window manager's frame is added on top and the frame geometry overflows the free area. The fix is to take the frame into account: shrink the available size by the frame margins, test the default against what is left inside, and return that inner size when it is too small. I give the function a defaulted QMargins parameter so existing callers and tests that pass only the area keep working.

The difficulty is that the frame margins are not known when the window is constructed; the window manager only decides them once it maps the window. So I cannot fix the size in the constructor. In showEvent, the first time a native window handle exists, I install an event filter on it, and on the first Expose where the handle is really exposed I remove the filter and fit the frame. A flag makes sure this happens only once. Doing it on Expose rather than in showEvent itself is the point: at show time the margins are probably still zero. The fitting itself backs off in two cases: when the frame is null, since the plain first size already fits, and when the current size is no longer what firstWindowSize gives for the bare area, because then something else (the user, a saved state, a test) sized the window and I should not override it. After resizing, if the frame geometry still is not inside the available rectangle I move the window to the area's top-left corner. This needs QWindow included.

For Keep Zoom, showRead currently always sets the scale factor back to 1.0 on every new picture. I add a checkable action after Fit to Window in the View menu; it needs no slot, because showRead only consults it when the next picture arrives. keepsZoom should be true only when the action is checked and the picture is not the slideshow's, since the slideshow fits every picture anyway. In showRead I record the scroll values before the new image replaces the old one, skip the reset to 1.0 when keeping, and after the fit mode is applied I restore the scroll values. The restore must wait until the pane has decided which bars to show for the label's new size, or a value set too early gets clamped against the old range; that is why scrolling goes through a dedicated scrollTo rather than setting the bars directly.

Edge cases: a new picture smaller than the viewport clamps the restored values, which is acceptable. Fit to Window still takes precedence because the fit mode is set afterwards regardless.

Tests: the menu-order test needs the new entry and should check the action is checkable and starts unchecked. The second-load test becomes a reset-unless-kept test: the window has to be shown and exposed so the scroll bars have real ranges; with Keep Zoom on, zooming in, loading a large picture, scrolling to a point and loading another large one should leave the scale at 1.25 and the same scroll values.